When a device set's second-set record has a damaged magic, `secondSetSigned()` reports it as already signed. That happens because the area no longer opens with the partial record, yet it still holds non-zero bytes. A block with a corrupted record should instead be treated like one holding records to resume. It must not count as signed, and this has to hold both in the clear and when encrypted.

Today `secondSetSigned()` returns false if either area opens with its partial record label. Otherwise it counts a set as signed whenever any byte in the rsa or pqc area is non-zero. So if I flip a bit in a record's magic, the label check stops matching, but the record's own bytes are still non-zero, and the set reads as signed. A signature, though, is longer than the record it replaces. That gives me a cleaner test: the set is signed only if some byte past the end of the record is non-zero, meaning past `sizeof(sha256_partial_t)` for rsa and `sizeof(__sha3_512_partial)` for pqc. A damaged record and an all-zero set both leave that tail empty. I also have to guard the case where an area is no larger than its record, which should give false. The header comment on `secondSetSigned()` needs rewording to match.

For the test, after the existing embedded and encrypted checks, I'll use `blockOffsets` to flip one bit at the start of each present record. Which records are present depends on whether the device has Classic and/or PQC. The test expects not-signed, then restores the bits before signing and checks that the block then reads as signed.